The main window is awkward to use from the keyboard. Several newer menu items (Export/Import CSV, the two Compare commands, Undo, Redo, the channel commands, Port Setup) have no access letter. After a menu command or dialog, the focus does not reliably return to the control the user was working in. When the channel list gets the focus at start-up, it should not open a channel in the editor. Ctrl+Z and Ctrl+Y typed in an editor box should act on that box's text, not on the configuration's history. Copied channels should also paste cleanly into a spreadsheet in the user's locale.

Today every menu action in `buildMenus` connects `triggered` straight to its slot, so the focus ends up wherever the command or its dialog leaves it. The newer items were added with plain captions. `showState` copies `undoCaption` and `redoCaption` into the Undo and Redo actions as they are, so those two have no access letter either. I want each action to run its slot and then call a `restoreFocus` step. That step returns the focus to the control that last had it in the window, if that control still exists and can take the focus, and otherwise to the channel list. A `QPointer<QWidget> lastFocus_` kept up to date by a `watchFocus` set up in the constructor covers the case where the remembered widget has been deleted. I wrap the slot in a lambda inside the existing `add` helper rather than editing each slot, so every menu command gets the same behaviour.

For access letters I pick ones that don't clash within each menu. In Edit, R is taken by Read, so Redo gets E, Copy gets O, and Move down gets N because M is Move up's. The dynamic captions need the same letters. I prefix `&` to the undo caption and insert it after the first character of the redo caption. The tests that compare `undo->text()` and `redo->text()` then have to expect "&Undo …" and "R&edo …".

Focus returning to the list has a side effect. The list picks a row for the editor when it gains the focus, which would open CH01 at start-up and after every command. In `listEventFiltered` I swallow a `FocusIn` on `channelList_` while `selectedRow()` is 0, unless the reason is Tab, Backtab or a mouse click. Those three remain real requests to pick a row. I still call `viewport()->update()` so the focus frame is drawn.

In the editor boxes, the `ShortcutOverride` branch currently returns false for editing keys. That leaves it to the box whether to accept the override, so Ctrl+Z can probably reach the menu's Undo and roll back the configuration while the user is typing. I accept the event explicitly and return true, so the key stays with the box. `isEditingKey` becomes a static member so the move can live elsewhere. `editingKeyInBox` now receives the box's `EditorBox` from the `find_if` result, so it no longer has to search `editorBoxes()` again for the paste filter. While I'm there, I return early when `watched` is not a combo box and guard against a null parent. The old code passed `watched->parent()` to `qobject_cast` without checking it.

Delete and the Alt+arrow keys use `Qt::WidgetShortcut` already, but I want a firm rule that they act only while the list has the focus. I install the window as an event filter on those three actions and check a `listKeyRefused` test first in `eventFilter`. Its body still needs writing against whatever events the actions actually receive. For the clipboard's plain text I replace the tab-joined `copiedText` with `ChannelCsv::spreadsheetText(config, records, QLocale())`, so numbers follow the locale's decimal mark. The CSV and private MIME formats stay as they are.

Tests should pin down the following:
- The new captions with their letters, including the dynamic Undo and Redo texts.
- Ctrl+Z in a box leaves the history and the Undo caption alone.
- The focus returns to the previous control after a command.
- The list focused at start-up leaves `selectedRow()` at 0, while Tab into it picks the first row.
- Delete does nothing outside the list.
- The plain clipboard text uses the locale's format.